The programmer can only talk to a radio on a local serial COM port. Users want to reach a radio through a network serial server as well, from both the GUI and the CLI. The main window must construct its radio with a port that can carry either kind of link.

Right now the MainWindow constructor builds its TavoRadio around a QtSerialPort, so every open goes to a local serial device. TavoRadio is gaining network addresses. Open takes a PortAddress, and COM_Open hands off to it when the text parses as a network address. When the address is not a COM port, m_device becomes the address text rather than a COM device name. A QtSerialPort cannot open that. I could branch in each caller and choose a port type there, but the address is only known at open time, and TavoRadio already holds a single m_port for its whole life. So the port object has to decide per open. I'm giving the radio an AnyPort in the window, and the include swaps with it.

The CLI's MakeRadio and the workflow test fixture construct the radio the same way, so they need the identical swap. Otherwise only the GUI gains network reach. Workflows::OpenAndWake should call Open with the port and baud directly. The tests should pin down a few things. A plain COM number should still open through AnyPort, and the test fixture's PTY-based setup should keep working. Malformed text containing "://" should raise an error and not fall back to COM. The round-trip time should probably be measured only for network addresses.